Several patience test files each define their own row struct and row-list helper under the same generic names, such as a `MoveRow` struct and a `KlondikeRows()` function, in different files. If these sources are ever compiled together, the names clash, and they are also easy to confuse when reading or searching. Each test's helpers should have a distinct, descriptive name, and the tests should behave exactly as before.

In this file, the Klondike move table is a `MoveRow` struct returned by a static-local vector in `KlondikeRows()`, and `RunRows` iterates it for a given game. The FreeCell move test also declares a `MoveRow` with a different field comment, and the auto-play test has its own `KlondikeRows()` returning `AutoRow`s. Each lives in an anonymous namespace, so separate compilation links fine. But the same name means different things in different files. That probably breaks a combined or unity-style build, and it makes grepping ambiguous. Wrapping each in a named namespace would also work, but renaming is smaller and clearer at the use sites.

Here I rename the struct to `KlondikeMoveRow` and the function to `KlondikeMoveRows()`, and update the loop in `RunRows`. The FreeCell struct becomes `FreeCellMoveRow`, and the auto-play helper becomes `KlondikeAutoRows()`, with its two callers updated. No row data or assertion changes, so the existing tests passing unchanged is the check. I should still grep for any other references to the old names.